The benchmark's summary header, the call that prints the card description and table heading, is wrapped in a way that does not follow the project's usual line-breaking for long concatenations. It should be rewrapped for consistent formatting, with no change to the printed output.

The header in main builds one std::string by concatenating literals with fixed(cardMegabytes, 1), std::to_string(opens.size()) and the markdown table heading. It then passes .c_str() to std::fputs on stdout. Right now the first literal stands alone on its line, and the formatted megabyte figure starts the next continuation. That split does not match how the rest of the expression is broken, and a formatter would probably produce something different. The cause is layout only, not behaviour.

I want to join fixed(cardMegabytes, 1) onto the line with the opening literal and start the next continuation with " MiB". I will keep every token and its order the same, so the output text is unchanged. I am not splitting the literal or switching to printf-style formatting, because either would be a real code change for what is a whitespace fix. No test is needed beyond checking that it compiles and that the header text is byte-identical.